When a file can only be saved by writing into it in place, because its folder takes no new file or will not let it be replaced, a program killed partway through the write can leave the file part old and part new. This also happens when several such files are saved together, and then some can end up changed while others are not. A save should instead leave every file either wholly old or wholly new once things are next settled, even after a kill at any moment. Users should not lose a file to a half-finished save.

Today InPlaceFile gives only part of the guarantee I want. A full disk or a file-size limit does fail with the file untouched, because `reserve` grows the file to the new size and allocates its blocks before any byte changes. The destructor cuts the file back to `oldSize_` if nothing was written. After that, the callers call `write` and then `finish` themselves. The multi-file path in writeInPlace first reserves every target and then writes them one by one. A kill in between leaves a mix inside one file and across the set, and nothing afterwards can repair it.

I will move the whole sequence into InPlaceFile as `save` and a static `saveAll` that takes several files. `save` is just `saveAll` of one file. The first step keeps the new contents aside in InPlaceJournal, which records each target's identity, its old size and block digests, and its new content. All records are written before any target changes, so a set counts as started only when every record stands, and a later settle can finish the job. The second step reserves room in every file. If that fails, the files already reserved get their old size back through a new `giveBack`, split out of the destructor, and the journal is abandoned. The third step writes and finishes each file. A failure there deliberately leaves the records for the next settle. Each file needs its path for the journal, so I store `path_`. `saveAll` reports the failing index, and writeInPlace maps that to its error message.

The journal cannot always be used. No private folder may be makeable, or the file may be writable but not readable, in which case its old content cannot be digested. I still write the file in those cases without the safeguard, because refusing the save would be worse. The header comments must say this. The AtomicFile comment should point to `save` as well. Tests should cover these points:
- A simulated kill after the records are kept, or partway through a write, settles to the new content.
- A reserve failure on the second file leaves the first at its old size, with no records left behind.
- An unreadable target is still written.
- The failing index comes back correctly.